Pages are decoded and checked against their own charset declarations, but only a `charset=` with a handful of names counts. A UTF-8 byte-order mark is ignored, so a `<meta charset=gb2312>` after it wrongly decides the encoding. An XML declaration's `encoding` is ignored. Many standard labels, such as `GB_2312-80`, `x-gbk` or `unicode-1-1-utf-8`, are not recognised. When a page is skipped, the message does not say which declaration caused it or where it is. We want these cases recognised, and skip messages that point to the deciding declaration, so users can find and fix the page.

Today the declaration scanner looks only for the word "charset" followed by "=", optional blanks and a quote. It then matches one of five names: gb2312, gbk, gb18030, utf-8 and utf8. It takes the first of these the text starts with, in list order. The skip reasons that DecodePage gives say only "页面声明的是UTF-8编码". They say nothing about where the declaration is or what it says. When detection reads a page by its declaration and the bytes turn out invalid, the reason reads like a plain validity failure. The user cannot tell that a declaration chose the encoding.

I will widen the recognised forms. A UTF-8 byte-order mark at the very first byte declares UTF-8 and outranks any meta tag. One preceded by a space does not count, and then the meta tag decides. An XML declaration is honoured only when it opens the page, after an optional byte-order mark and XML blanks. Its `encoding=` is matched case-insensitively with any quote style. A `<?xml-stylesheet`, a `<?xml` further into the page, or an `encoding` attribute on a later element must not count. The label table grows to the standard label sets for both families. Matching has to take the longest label at the position, so `gb_2312-80` is not cut off at `gb_2312`, and `unicode-1-1-utf-8` is not read as something shorter.

I am not patching each caller. The scanner will report which declaration decided: its form, its line, and its text from the word through the label and closing quote. The reasons can then be built from that report: "页面第3行声明的是GBK编码（charset=\"GB_2312-80\"），…" or "页面以UTF-8字节顺序标记开头，…". Detection on an invalid page gets the form "按第2行的声明（charset=gbk）读作GBK，但不是有效的GBK编码（…），未改动". For a byte-order mark it becomes "按页面开头的UTF-8字节顺序标记读作UTF-8，…".

Rewriting also has to follow the new labels. Whole labels in the page's own declarations should be replaced with utf-8 or gb2312, including inside the XML declaration. The byte-order mark must survive untouched. The page-processor test that expects the old "neither.htm" status needs the new wording. It should gain a page where a byte-order mark beats a gb2312 meta tag even though the bytes are also valid in code page 936.

The DecodePage tests should pin down several things. The existing garbled messages must gain the line and the declaration text. With a byte-order mark before a gb2312 meta tag, a GBK read must complain about the mark, and a UTF-8 read must pass. The third-line `GB_2312-80` case must name its line and quote its text. An XML declaration must be honoured. Both detection cases must report the deciding declaration and the right byte offset: 24 for the meta case and 4 for the byte-order-mark case.